The item search benchmark measures wall-clock time. On the shared build machine, other processes' load makes its numbers drift. It prints ratios of first paint and keystroke times to a full scan of ITEM, but it has no pass/fail targets. It also doesn't cover sorting the list by a column, and it can't show how much of first paint is just the window's SQL statement. It should measure CPU time, support repetitions, and report each ratio against a stated target, the way the other benchmarks do. That makes regressions visible and comparable across runs.

Right now the search bench times everything with steady_clock. A `record` helper stores milliseconds per operation in a `World::ms` map keyed by names like "scan", "first_paint" and "keystroke", and it also feeds the same duration to SetIterationTime. After RunSpecifiedBenchmarks returns, `printRatios` reads that map and prints each time divided by the scan. That setup causes three problems. Wall time on a shared machine moves with other people's load. The map keeps only the last iteration's value, because each call overwrites the entry, so `--benchmark_repetitions` adds nothing to the ratio. And nothing says whether a ratio is acceptable.

The other benches are moving to a common reporter in `ratios.h`, under `korvan::bench`. The loader bench's own RatioReporter and the CDX bench's hand-rolled printRatios are both going away. So I won't fix this bench's map in place. I'll switch it to `cpuSeconds()` and that shared `Ratios` reporter. Each benchmark then only calls SetIterationTime with the CPU seconds per operation. The reporter collects the times from Google Benchmark's own runs, so what gets printed matches what the console shows, and probably takes the median across repetitions the way the others describe. I still need to check what `ns()` returns when repetitions produce aggregate rows and when a benchmark is filtered out. If the scan is missing, every ratio divides by zero or garbage, whereas the old code guarded against that with `count("scan")`.

Keystroke time stays per keystroke: I divide the CPU span by `typed.size()`. The clear and grab before the timer remain outside the measurement. First paint still means constructing TfrmPesqItem, showing it, and grabbing it.

I'm adding two measurements. BM_Sort builds the window once, then clicks the description column's header twice per iteration, ascending then descending, grabbing the grid after each click. The recorded time is the span divided by two. The click lands at the middle of section 1, computed from sectionViewportPosition and sectionSize, so the point stays correct if column widths change. Two clicks per iteration also mean every iteration starts from the same sort state, which matters because there are only two iterations. BM_StatementOnly opens a Query on `search::kSqlPesqItem` alone, without the window, and records its rowcount. That splits first paint into the statement versus the grid and paint. It gets an info line with no target, because it's there for diagnosis, not to pass or fail.

The targets come from times of 150 ms first paint, 20 ms keystroke and 300 ms sort over a scan that took about 82 ms of CPU on the build machine. Expressed as ratios, that's at most 1.8, 0.25 and 3.6. I'll write that derivation in a comment in main so nobody has to guess where the numbers came from. The heading prints the scan's own milliseconds for context.

The header comment and run line should now say CPU time, measured in the same run, with `--benchmark_repetitions=3`. The chrono include and the Clock alias go, and QHeaderView comes in. In the header comment, "the grid reads the result" changes to "takes the result".

To check it, run the bench with and without repetitions and confirm that each line prints a ratio and a met or missed verdict. The sort's rows counter should match the first paint's row count. The statement-only rows should match too, which also confirms that the statement and the window see the same data. The build also has to link ratios.h into this bench the same way it does for the others.